The report merge trusts the text it reads too much. A counts or total line can carry extra commas, quotes, words or blanks, and the register then gets extra or shifted fields. A job number from the mailbox listing, or one taken from a report's file name, can hold a comma, blank, quote, tab or path parts. That breaks the register line or the stored report's name. Counts should enter the register only as plain numbers, and anything else should merge as empty. A line that would not read back as one register line should leave the register unchanged. A listing entry with an unusable job number should be skipped and reported, while the other entries are handled as usual.

Today the merge probably takes whatever follows "Sent", "Cancelled" and "Total" in a report and writes it into the sent, cancelled and total fields of the register line. The job number is written in front of them. A total such as "Total 3,,,,,JH,x,y" would then spill into the resend and type fields, and "Sent \"3\"" would bring a quote into a file that nothing quotes. The fetch side probably uses the job number before the dot of a listing entry as both the name of the stored report and the first register field, without looking at it first.

For the counts I want a number or nothing. A count that is not all digits becomes an empty field, the same as a missing counts line, so the register's field layout cannot move. Blanks between the word and the number are fine: "Total  4" still gives 4, and "Sent  7, Cancelled 2 " still gives 7 and 2. Anything with a second comma, a sign, a word after the number or a quote comes out empty. That covers "Cancelled 1,2", "Cancelled -1", "Total 4 pages", "Sent three" and "Sent \"3\"". I considered quoting or escaping the fields instead, but the register is a plain comma line that other code splits as it is. Dropping the bad value is the only choice that keeps every reader right. The counts in the register are numbers, and in these cases the report simply has no usable number.

The counts are not the only source of trouble. The job number, the type code taken from the report's file name, and the send time kept from the existing line can also carry a comma, a blank or a quote. A send time can do this when a hand-edited register holds it in a quoted field, such as "2007/01/05 14:30". Rather than patching each source, I build the merged line and run it through the same check that every register line passes when it is read. If it fails, the register stays exactly as it was, and with an empty register nothing is written.

For fetching, I want one predicate on the job number that must hold before anything is retrieved. The name must be non-empty and contain no comma, quote, blank, tab, DEL or NUL. It must not be "." and must contain no "..", "/" or "\". That makes it both a usable file name and one register field. High bytes must still pass, because CP949 names such as "\xB4\xEB\xB9\xDA5678" are ordinary job numbers. The loop then skips a refused entry without retrieving it, stores and merges nothing for it, and records the entry in a refused list on the result. This is not a failure: the entries after it are fetched, merged and cleaned up as usual.

Tests should pin several things down. For the counts, a table of counts and total lines should check the exact register line produced from one starting line. For the split check, a bad job number, a bad report name and a quoted send time should each leave the register byte for byte unchanged. For the fetch, each bad listing name should show up in the refused list with an empty failure. Only the good entry should be retrieved, the register should hold just its merged line, and the report directory should contain only the register, its lock and the good report. The predicate itself needs a table of accepted and refused names, including the NUL and DEL cases.